Dropping a transaction or session without closing it leaks its connection. If an explicit transaction is destroyed while it is still active, or a session is destroyed without Close while it holds an auto-commit connection, the connection never goes back to the pool. That slot stays taken, and later borrowers can end up waiting on a full pool. Dropping either object should return its connection, let the pool's reset end any open server-side work, and make any results still held simply stop where they are instead of reading further.

Right now the explicit transaction carries its connection, its tx handle, a shared transactionState and an onClosed callback. Only Close, Commit and Rollback get the connection back. The session likewise gives up a held auto-commit connection only through Close. An owner that just lets the last shared_ptr go therefore strands a borrowed connection. The pool hands each one out to a single borrower, to be returned exactly once.

I am giving explicitTransaction and session their own destructors. They hand a still-held connection back rather than trying to run a rollback themselves. The pool's Return already resets the connection, and that reset ends the transaction on the server. This keeps network I/O and error handling in one place, and it means a destructor, with no caller context, never has to report a failure. The destructor must do nothing when Close, Commit or Rollback already ran, so the connection is never returned twice. It should probably mark the shared transactionState so that outstanding results stop, and still fire onClosed so the session forgets the transaction. The session destructor cannot use shared_from_this. I will also refresh the managedTransaction comments and the note on the retry loop's default sleep (racing::Sleep) so they describe the current behaviour. The comments on conn being null after the attempt need a look against the implementation.

Tests should cover three cases. First, dropping an active explicit transaction frees its pool slot so a waiting borrower gets a connection. Second, a result held past that drop stops rather than reading on. Third, dropping a session that streams an auto-commit result returns its connection. In each case, a transaction or session already closed must not return the connection a second time.